A stop signal during an update has to cancel the update of the adapter that this run is handling. Today the signal handling calls one global Cancel action tied to the update workflow. That no longer fits now that adapter state lives in a per-run session and the update calls take that session. The stop-signal code should cancel whatever the caller specifies and should not depend on the workflow itself.

Right now StopSignals::OnStop, while updating_ is set, writes to the wake pipe and then calls CancelUpdate() directly. That is why this unit includes the update-flow header. The update code is moving to an AdapterSession that each call takes: CancelUpdate(session), StartUpdateWorker(session, front_end), WaitForUpdateWorkersEnded(session, ...). A bare global call is therefore wrong, and StopSignals has no session it could pass. Instead of giving StopSignals a session pointer, which would keep the dependency, I let BeginUpdate take a second callable next to start and store it as cancel_.

OnStop copies cancel_ under mutex_ and calls it only after the lock is released. That matters because the Cancel action blocks until the worker has reached one of its ends, and BeginUpdate and EndUpdate take the same mutex. The new parameter defaults to empty, so callers that pass nothing still work, and OnStop skips an empty cancel.

RunWholeUpdate has to pass a lambda that captures context.session and calls CancelUpdate(*session).

A test should check that a stop signal during an update runs the given cancel exactly once, and that a stop signal with no cancel given does nothing more than the wake.